Several test files each carry their own copy of the same helpers: a function that packs a major/minor number into a final-release version word, and functions that sign a test package or bundle with the 132-byte signature. These copies should live once in the shared test support code, so the tests cannot drift apart.

This test file defines its own `version(major, minor)`. It packs major into bits 24 and up, minor into bits 16 and up, and 'f' into the byte above the low byte. It also defines two `sign` overloads, one for `TestPackage` and one for `TestBundle`. Both set a 132-byte signature size and produce bytes with `testsupport::testSigner()`. Other test files carry near-identical copies. One adds an optional `number` argument and takes const references, and one is a corpus seeder that also has `signLegacy`, which uses a 68-byte signature. The duplication is the whole problem.

I move `sign` into the testsupport source next to `testSigner`. I also add a shared `finalVersion`, which probably needs to match the old encoding exactly. Then I pull both in with using-declarations and rename the local `version` calls. `v1` and `v2` keep the same values, as long as `finalVersion(7, 15)` packs the way the local `version` did. `signLegacy` stays local to the corpus seeder because only that file uses it. Each converted file still needs its `version(...)` calls checked so none are left unrenamed. The existing tests act as the check: they should pass unchanged.